When the launcher or lurvika-render is given a skin that is empty, not well-formed, or lacks the expected LURVIKA element under MASTER, the window quietly falls back to its defaults. When a value such as a colour is malformed, the error that reaches the user does not say which element caused it. Skin authors should be told why a retrieved skin gives only defaults, and which element a conversion error came from, for example "LURVIKA/TJVLABEL[3]/SHADOW/COLOR". libxml2 should also stop printing its own messages to the console, so that errors reach the launcher's diagnostics or a checker's findings instead.

Today this header exposes only query helpers such as XmlGetInt, XmlGetBool and XmlGetColor. Each of them parses the text somewhere out of sight, and a document that fails to parse makes every query return its default. No one can ask why that happened. The parse also lets libxml2 report errors through its default channel. XmlGetColor raises EConvertError without naming the element involved. The document deleter is private to the implementation, named TXmlDocDeleter.

I want to expose a single parse entry point, ParseSkinText, that applies the same rules every query uses. It cuts the text at the first zero byte, drops blank text between elements and fetches nothing from the network, and an optional observer receives element start offsets and errors. Both a checker and the diagnostics can then reuse the exact parse the queries run, instead of calling xmlReadMemory with options that might drift apart. The deleter therefore moves into the header as TXmlDocumentDeleter, used by TXmlDocumentPtr. The observer's offsets are computed in a SAX start-element hook by looking backwards for the "<" and forwards for the ">". This works because an attribute value can contain ">" but never "<". For text that is not UTF-8, the offsets are adjusted by the difference reported by xmlByteConsumed. DescribeDocumentProblem builds a single phrase on top of the parse, and nullopt means the text is queried normally. ElementPathOf removes the "//MASTER/" prefix and the "/text()" suffix so that the path reads the way an author writes it.

The form wraps each build step, logs the step together with Exception::Where, and tags errors from picture loading with the element path. lurvika-render returns exit code 1 when no document was retrieved or DescribeDocumentProblem reports a problem. Tests should cover these cases: an empty text or one made only of NULs returning null, a bad document producing "is not well-formed: …", a missing MASTER/LURVIKA, the ElementPathOf example keeping "[3]", and observer offsets on an attribute value that contains ">".